A list file saved as UTF-16, or any list file with a stray zero byte partway through, imports silently cut short. The reader stops at the first zero byte and reports the import as read whole. Start-up then treats the file as fully loaded, and the next save rewrites it with only the rows that were read, so everything after that byte is lost.

Such files should be reported as not read whole, with a message naming the file. Start-up should leave the file as it is for that run. Zero bytes that only pad the end of a file must not count as a problem. A list file dropped onto the window should still just append its rows without a message, because the dropped file is never written.

Today `read_list_rows` reads the text up to the first zero byte, removes spaces, splits lines on CR LF, LF or CR, and passes each fitting row on. Unless the size limit or memory stops it, it returns `ListImport::READ`. That result cannot tell "these bytes were the whole list" from "a zero byte hid the rest". UTF-16 text has a zero byte in nearly every other position, and a byte order mark does not change that. Start-up can only hold back a later save when the read was not whole, so at the moment it never holds back for these files.

My fix is a new enum value, `ZERO_BYTE`. It sits beside `TOO_LARGE`, `NO_MEMORY` and `UNREADABLE`, and its meaning is that the rows before the zero byte were handed on and none after it. The test is whether any byte other than zero follows the first zero byte. I considered detecting UTF-16 itself by its byte order mark, but that misses mark-less UTF-16 and zero bytes written into a file by other means. The zero-byte test covers all of these with one rule. The rule also has to exempt files that are merely padded with zeros at the end, since those hold nothing more. The check runs after a normal read, so rows before the zero byte are still emitted. It sits on the path where the function would otherwise return `READ`, so earlier `TOO_LARGE` and `NO_MEMORY` outcomes are unaffected.

The reporting side needs a message for the new value in `report_import`'s table. The message should say that the file has a zero byte, give UTF-16 as an example, and say that what follows was not imported. A dropped file is different: `import_list_file` should map `ZERO_BYTE` back to `READ`, because nothing is lost when the source file is never rewritten. The header comment on `read_list_rows` needs to describe the new result. The fuzzer should check the same rule independently. Its rule is that the result is `ZERO_BYTE` exactly when the text ends early and the extension is not ".TXT", and `READ` otherwise. It excepts ".TXT" in capitals, which it already checks gives no rows.

An extension no import reads, such as ".m3u", should still give `READ`. It is worth confirming that ".m3u" takes the same path to the final return. If it does, the final check would flag it too, and that path needs a look. For the empty extension, the tests expect `ZERO_BYTE`, the same as for ".txt" and ".dpl". I should check how the empty extension is handled.

In this test file I add a helper, `result_of`, that runs `read_list_rows` with a no-op row callback. A table of cases covers:
- UTF-16 in both byte orders, with and without a mark, which should give `ZERO_BYTE` and no rows;
- a zero byte between rows, inside a row, first, and just before the final LF, where the rows before it survive;
- trailing zeros only, no zero byte, and empty input, which should give `READ`.

Each case runs under ".txt", ".dpl" and the empty extension. One further check covers ".m3u".

A seeded random test builds lists of up to 12 rows. Titles mix ASCII letters with CJK characters, written as UTF-16 on one side and as two-byte code page pairs on the other, plus stream addresses. It checks that the UTF-16 form of either byte order is never read whole. It also checks that the narrow form is read whole with every row, including when zeros are appended. Finally it overwrites one byte before the last one with zero and checks two things: the result is `ZERO_BYTE`, and the rows equal those of the prefix before that byte. Keeping the hole before the final byte guarantees a non-zero byte follows it.